Headers that only the engine, catalogue and host library use internally sit beside their public headers. Examples are the config database, the DB file format and reader, and the result type. Nothing signals that they are not part of the supported interface. They should be clearly separated so outside code stops depending on them.

This file implements the configuration database's file operations. It pulls config_db.h, db_file_format.h and db_file_reader.h straight from engine/, and zarv_result.h from host/zarvlib/. Those headers are implementation details, but their location makes them look like public API. Tools, tests and other modules can include them freely, and several already do. I'm moving them into internal/ subdirectories under their existing modules. That keeps ownership unchanged while making the intent visible in every include path. It also probably lets build visibility rules be tightened later. I'm not renaming headers or adding wrapper headers, so the only edits are to paths.

Here I update the header comment that points to the format layout. I also re-sort the includes so that internal/zarv_result.h comes before load_reporter.h. load_reporter.h, zarv_file.h and zarv_str.h stay where they are. Every other includer of the moved headers needs the same path fix: the reader, config_db itself, tools, tests, and the catalogue files. The build files need a look too. A clean full build, with no stale copies of the old paths left behind, is the real test.